Element pools holding millions of entries suffer many address-translation misses because their large blocks are never backed by huge pages. Large blocks should become eligible for huge pages so big tables run faster, without wasting memory on rounding block sizes up.

Right now NewBlock takes slot_size_ * capacity bytes from std::aligned_alloc with kAlign alignment. A big block therefore starts wherever the allocator puts it. The existing AdviseHugePages helper only marks whole 2 MiB pages inside a range, and it skips any range under two huge pages. Together these mean a block barely over 2 MiB usually holds no aligned huge page at all. I want blocks of at least 2 MiB to start on a 2 MiB boundary and then get advised. Once the start is aligned, the first huge page fits whenever bytes reaches kHuge, so the helper's cutoff can drop from two huge pages to one.

I use posix_memalign and not aligned_alloc with a 2 MiB alignment. aligned_alloc expects the size to be a multiple of the alignment, which would force rounding every block up. posix_memalign has no such rule, and the helper already advises only the whole pages inside the block. When posix_memalign fails I treat the result as null, so the existing cleanup still deletes the Block and returns nullptr, and I advise only after a successful allocation. Memory from posix_memalign is released with free. The block teardown path probably uses std::free already, but it needs a look. A test should check that a block of 2 MiB or more has a 2 MiB-aligned slots pointer, that smaller blocks still allocate normally, and that allocation failure still yields nullptr.